Each element property page (the light, register and bar/tide pages among them) repeats the same wiring by hand. Every page casts the generic element to its own type, fills the data, computes the kind's ranges, binds the controls, forwards rule application to the kind's change function and reports position ranges. The copies drift. The light page, for instance, recomputes its ranges separately for the address offset and for position. The pages should keep their current behaviour while each one keeps only what is specific to its kind.

Today CLightPage derives from CElementPage and overrides four hooks. FillData casts to CLight and calls FillLightData. FillControls casts again, binds the "倍角" check, the address controls, the shape and the logic, and calls LightRanges just to get the offset range. ApplyRules forwards to ApplyLightPageChange. PositionRangesFor calls LightRanges a second time to return x and y. The register and bar/tide pages carry the same casts and the same per-kind calls. Apart from the register page's limit write-back, only the widgets being bound actually differ.

My plan is a typed base, CRulesPage<Element, Ranges, Controls>, built from a per-kind rules bundle. For the light page that is kLightPageRules, presumably declared in elements/light_page_rules.h. The base takes care of the casts, the data fill, computing ranges and controls once, applying rules and reporting position ranges. It then calls a single FillKind(e, ranges, controls, ctx) hook. I prefer a template parameterised on the rules bundle over another virtual layer in CElementPage, because the bundle is already keyed by element type and this keeps the casts out of the pages entirely. After the switch, the light page's FillKind binds the same fields as before and takes the offset from the ranges it is handed. The light page ignores its controls argument. The register page still overrides ApplyRules so it can write back its limit fields, and it should probably delegate to the base afterwards. Since the mode radios are shared, I am also pulling the HEX/BCD and 十进制 pair into a reusable CModeRadios that binds straight to e.mode.

Tests should check three things on the light page. Changing any control should still run the light rules. The address offset range and the position ranges should both match LightRanges for that element. The shape, logic and 倍角 bindings should still write the right fields.